CMqttPublisher::Start now reports failure through a returned Status rather than throwing. The MQTT restart in CMqttPublishing still expects an exception, so a failed start would go unnoticed. A failed start must still drop the publisher and show the reason in the status pane.

Today CMqttPublishing::Restart builds a CMqttPublisher and calls Start inside a try block. It catches std::runtime_error, resets m_pPublisher, writes "MQTT: " plus error.what() into m_pPane and returns before SetMeterOnline. Start no longer throws; it returns a Status. The catch would never fire, so a failed start would keep a dead publisher and mark the meter online. I check the returned Status in an if-initialiser and keep the same recovery: reset the publisher, put "MQTT: " plus started.Message() in the pane, and return.

I am not keeping a try/catch around it. Other callers in this change, such as the file load, save and export paths, are moving to the same Status check, so this call should match them. The benchmark that uses the publisher directly now rethrows the Status message itself. A test should check that a start failure leaves m_pPublisher empty, puts the "MQTT: "-prefixed message in the pane, and does not set the meter online.